Serial::Open currently accepts any device that opens, including ones that are not terminals, such as plain files under /dev. Later command frames then go nowhere useful or damage the file, and no reply ever arrives. Open should refuse such a device, leave the line closed, and report why.

Today Serial::Open opens the descriptor, records portName, and calls tcgetattr to fill savedAttributes without checking its return value. On something like "null", the open works, tcgetattr fails with ENOTTY, and configuration carries on as if the port were usable. The object ends up looking open, and Send writes frames into something that is not a line. The natural check already exists: tcgetattr fails on non-terminals. So I check its result right after the open. On failure I capture errno before doing anything else, because close and the stream writes could overwrite it. Then I close the descriptor, reset it to -1, print the reason with strerror, and return false, all before portName is set. I also need to include <cstring> for strerror.

The test opens "null" and pins down the exact stderr text, which ends in "Inappropriate ioctl for device". It also checks that isOpen() is false and that Send returns -1, so the object is shown to really be closed and not half-configured.